The exam panel's session appearance is reapplied every time the panel is laid out, not just when the form loads. The form load also sets the candidate name label unconditionally, outside that appearance step. The session look should be applied once, on load, and should own what the name label shows.

Right now `layOut()` places the `CmdGN` buttons, gives each one its `buttonFace(i)`, and then calls `showSessionLook()`, before it goes on to size `Label2` and `Command2` on the minimised strip. So any later call to `layOut()` also re-runs the session look. `layOut()` is probably called on resize as well as from `Form_Load()`; I need to confirm that. Separately, `Form_Load()` writes `s.CandidateName` into `LblName` after `layOut()`. That write probably overrides whatever the session look set for that label.

My plan is to keep `layOut()` purely geometric plus button faces. `Form_Load()` will call `showSessionLook()` right after `layOut()`, and I will drop the separate `LblName` caption so the session look alone decides it. I still need to check that `showSessionLook()` does set the name label for every session kind; otherwise the label would stay blank. I also need to check that nothing else relied on `layOut()` re-applying the look. A test should confirm that after load the name label matches the session look, and that relaying out leaves the look untouched.